The rule for what counts as a choice line in a choice group is written out separately in three places: the parser, the dialog template builder and the screen code that counts choice lines. The header comment spells the rule out again. Because the copies can drift, a line the parser counts may be read differently when the dialog is built. I want one shared definition, with the header pointing to it. The template size and choice slot count should also come from the project's shared capacity limits rather than being restated here.

Today the dialog template builder keeps its own Choice struct and the IsChoiceLine and ReadChoice helpers. They read the number from the first one or two digits, search for "[ ]" and then "[X]", and fail when neither marker is there. The parser has a similar check in its own ReadChoiceLine, and ChoiceLines in the screen code repeats the first-column-digit test inline. The header comment restates the whole rule, and kTemplateBlockSize and kChoiceSlots are literal 3072 and 100. That means the same rule and the same limits each live in more than one place.

I am moving the rule into model/choice_line.h, with a ChoiceLine struct, IsChoiceLine and ReadChoiceLine, and using it from all three callers. The parser function currently named ReadChoiceLine clashes with that name, so I am renaming it CountChoiceLine. The header comment will point to the new file and keep only what is specific to templates: slot order, control placement and the dropping of the number columns. The two constants will alias capacity::kTemplateBlock and capacity::kChoiceItems. I still need to check that those values equal 3072 and 100 and that kChoiceSlots still matches the parser's kMaxChoiceItems. Tests should cover a one-digit number like "7 ", "[ ]" taking precedence over "[X]", a missing marker giving kMissingMarker, and the slot limit giving kTooManyChoices.